Typing a command into the character's listening prompt and pressing Enter can crash the program. Some commands open a dialog that waits in its own event loop. If the user quits while that dialog is up, the character is unloaded and its listening prompt goes with it. The line edit is still in the middle of handling the Enter key press, so it carries on inside a deleted widget. Quitting while a command's dialog is open should simply unload the character. The typed command should still be heard exactly once, and nothing should touch the prompt after it is gone.

Today the Enter in the prompt's line edit leads straight to the character's command signal, emitted while the line edit's key press handling is still on the stack. Whatever a slot does runs inside that press. If the slot opens a dialog, any event loop the dialog spins also runs inside it. A quit in that loop unloads the character. Its deferred deletes then run right there and take the listening prompt and its line edit with them. When the dialog returns, control unwinds back into the line edit's own handling of the key, and that widget no longer exists.

I can't guard inside the line edit after its signal fires, because that code belongs to Qt. A pointer check in our slot doesn't help either, since the crash happens after the slot returns. So the prompt has to hand the typed phrase on only after the key press is finished, by queuing the submission instead of acting on it synchronously. The handler then runs from the main loop with nothing of the prompt's press left on the stack, and it may delete the prompt freely. The same kind of nested-loop quit hits FrmMain::CmdSave_Click around its message box, which needs a liveness check before it touches the window again. The menus' change-agent path waits on a chooser in the same way and needs the same care.

Deferring the submission changes timing that existing tests rely on. The say() helper here expects the command spy to be filled as soon as the Return click returns. It now has to wait for the signal, up to 2000 ms, when the spy is still empty, and only then insist on exactly one command. The window-keys test that counts the prompt's submitted signal right after Return has to wait for it too rather than compare at once.

The new test should pin down the ordering and the outcome. A slot on Character::command records whether the Return click has already returned. It then spins its own QEventLoop in which a zero-delay timer drops the bot, and a later timer ends the loop. The test should see the command heard exactly once, only after the press has finished, and a QPointer to the character should end up null with no crash along the way.